The table-driven tests for loading the bot table and for the bot responder each declare a one-off anonymous struct for their cases, and read fields through a `c.` prefix in the loop. That is verbose and clutters tests that should be quick to read. The case tables should be plainer and the loop bodies should name each field directly. Test behaviour and coverage must stay exactly the same.

In LoadBotTable.ReadsRecordsAndFaultsKeepEarlierRows, cases is an array of an unnamed struct holding the input bytes, the expected BotFile::Fault and the expected rows. The loop then reaches each field as c.bytes, c.fault and c.rows when it calls BotFile::parseInto, checks result.fault and result.rowsStored, and compares rowsOf(d). The BotResponder test has the same shape, with rows, message and sent. The struct exists only to give the fields names, so I can make the element type a std::tuple of the same three types and get the names back with a structured binding in the range-for: bytes, fault, rows. Braced initializers like {"a|b|c\r\n|x\r\nx|\r\n", F::None, {"a=b|c", "=x", "x="}} still fit the tuple, and so do the ones with an empty row list. I should check that <tuple> is reachable, either through an existing include or by adding it. I am not going to move the cases to a parameterized gtest suite, because that is far more machinery than a cleanup needs.

One edge case needs care. In the responder test the binding named rows hides the outer const QStringList rows inside the loop body. That is harmless, because the case entries that use the outer list are built before the loop runs. Every EXPECT_EQ and its streamed message must keep the same meaning. The 1001/1002 count loop that follows is not touched. The existing tests are what pin this down: they must pass unchanged.